In the options window, the "Remember window sizes" and "Align for Logix" checkboxes are only known to sit somewhere below "Auto size", not in line with it. They should continue the same vertical rhythm and left edge as the checkboxes above them, so the group looks like one consistent column.

The test already pins the first two checkboxes exactly: the jump checkbox at (12, 16) and CB_DoubleClick_Auto_Size at (12, 39). For the two newer checkboxes, though, it only checks that CB_Remember_Window_Sizes starts at or below the bottom of auto-size, and that CB_Align_For_Logix starts at or below the bottom of the remember checkbox. Those loose bounds let them drift left or right, or leave uneven gaps, and the test still passes. That is probably how the misalignment went unnoticed. The layout of the dialog itself probably needs adjusting in the other files too, so the two widgets land on the grid.

I want the test to take the step from the existing layout rather than hard-code a new number. The step is auto-size's y minus jump's y. CB_Remember_Window_Sizes should then sit at x 12 one step below auto-size, and CB_Align_For_Logix two steps below. Comparing whole positions with pos() pins both the left edge and the spacing. The rest of the test, which checks that both boxes start unchecked, stays as it is.